The hotkey holder's lock can only be marked failed through a test-only hook, not through a holder that ends abnormally. It should behave like a real holder: if producing a new value fails while the lock is held, the lock is marked failed, nothing changes, and the error still reaches the caller.

Today `set` takes the mutex, returns false if `poisoned_` is set, and otherwise stores the new accelerator. The only way to set `poisoned_` is `poison_for_testing`, which flips the flag directly. Tests that exercise the failed state therefore never go through the path that fails in the program, where a holder throws while holding the lock. I'll replace that hook with a general `replace(make)`. It locks, returns false without calling `make` if the lock is already failed, and assigns the value `make` returns. If `make` throws, it marks the lock failed and rethrows.

`set` becomes a thin call to `replace` with a lambda that moves the argument in. The lambda runs at most once, so moving from the captured reference is fine. Because the assignment happens only after `make` returns, a throwing `make` leaves `accel_` untouched. Callers of `poison_for_testing` probably need to move to throwing from `replace`, likely with std::runtime_error. Tests should pin down four things: the exception reaches the caller, `set` then returns false, the active hotkey reads null, and a later `replace` never calls its `make`.